When a TLS client has no certificate configured and the server requires one, the client is told its certificate was refused or that the server ended the TLS session. That misleads the user. They should be told a client certificate is needed and that CertFile/KeyFile are unset. Separately, a call refused because the worker pool has no free thread comes back with only RPC_E_CALL_REJECTED. It should say why it was refused, that it did not run, and that it can be retried.

Today a TLS handshake that fails because the client sent no certificate gives the same text as a real refusal, kCertificateRefused or kTlsEnded, sometimes followed by a parenthesised cause. I want a header-level WithoutCertificate(error) that rewrites only those two cases into a new kNoCertificate message. It keeps the cause in parentheses when there is one and passes any other error through unchanged. The caller decides whether the client lacked a certificate. The connection probably records this when the transport is TLS and either cert_file or key_file is empty. The rewrite applies both in the open path's catch and where CoCreateInstanceEx turns a fresh RPC_E_DISCONNECTED into E_ACCESSDENIED.

Matching on a prefix is fragile, but it keeps the general error mapping intact for clients that do have a certificate. A test should configure empty CertFile and KeyFile, activate, and expect 80070005 with the new text. In Dispatch, when pool->Submit fails, I also fill out.error with LayerError(kNoWorker) alongside RPC_E_CALL_REJECTED, so the caller knows the call never ran and can be retried.